When the Edit menu is opened from the keyboard (Alt, then E, with a style that moves the focus into the menu bar), its entries stop following the sequence editor. Cut, Paste and the rest may be wrong or do nothing, because the editor has lost the focus while the menu is open. Menu entries should act on the control the user was working in, whether the menu is opened with the mouse or the keyboard.

Right now MainForm::focusedEditor() just casts focusWidget() to SequenceEditor. Some styles, the Windows style for example, move the focus into the menu bar when Alt is pressed on its own. After that the focus widget is the menu bar, so focusedEditor() returns null. The edit actions are then probably updated as disabled, and choosing one does nothing to the text. I want to remember the last focus widget in this window that is not the menu bar. I'll do that by connecting to QApplication::focusChanged and keeping it in a QPointer, so a deleted widget reads as null. When focusWidget() is the menu bar, focusedEditor() falls back to that widget. I'm tracking it myself instead of relying on the menu bar giving focus back later, because the entries must be correct while the menu is still open. I ignore widgets in other windows, such as dialogs, so they can't become the target. The value is seeded with mlSequence right after its setFocus call in the constructor, so it is set even before any focus change happens. The header needs the QPointer include and the new member. The source needs QApplication.

The test should force the Windows style on the menu bar so Alt-navigation takes the focus, and wait until the menu bar is the focus widget. Then it opens the Edit menu with E and checks that Cut and Paste are enabled. It triggers Cut through its access key and checks the text and clipboard: with "ACGT" and a selection starting at 1 of length 2, the text should become "AT" and the clipboard "CG". Afterwards it restores the menu bar's style.